Saving and loading a game does not bring the stage back as it was. The save record still holds placeholder values for the animation channels, the mosaic and noise effects, the scrolling display, the stage tint, the last fade colour and the movie, so after a load these are lost. A scene change that was pending or half done comes back as a plain screen, and the rebuilt scene appears at once instead of in a short crossfade. Loads should restore all of this faithfully, and the record check should reject out-of-range values in the new fields.

Right now stageCapture calls captureMissingSubsystems. That writes -1 into every animation request and current frame, -1 as the last fade colour and -1 as the movie, and stageCapture writes the scroll base as a hard 0. screenLookOf only knows the three filters, so looks 1 and 2 are never produced. On the restore side, restoreBackground paints straight into stageTarget. applyScreenLook sets a filter and calls presentRect at once. Tint, effects, animations and the movie are never read back, so even a perfect record could not bring them back.

The subsystems now exist, so each one can fill its own fields. Scroll has a snapshot of nine int16 values, the effects have mosaicLevel, effectShown, noiseRadius, noiseFrames and effectFrame, and animCapture and animRestore work on the two anim subspans. The movie number goes in kMovie. Its int64 start position is split into two 32-bit halves at kMovieStart and joined again on restore. A movie number of -1 means nothing plays, so that case is skipped. screenLookOf has to take the whole Engine so it can see graphics.lastChangeHalf and scenePending. The filters keep priority, then half, then pending.

The bigger design choice is how the rebuilt scene reaches the screen. I could keep drawing on the live screen and just present it. But then neither the crossfade nor a pending scene change can be shown. Instead, stageRestore first copies the current screen into kCgBuf and sets graphics.preparing so that everything is drawn into the preparation buffer. restoreBackground draws the previous background on kMainBuf and the saved one on kBackBuf. Both go through one helper that skips reloading a picture already loaded. applyScreenLook then fades in with kRestoreFade. For a pending look, the screen shows the colour it faded to from the pre-restore screen, and the scene stays waiting in kBackBuf. For a half look, the scene is half faded to the fade colour, or averaged with black when that colour is negative, and the scene is put back into kBackBuf afterwards. Both paths keep a pooled copy of the scene for that.

Order matters. The tint must be set before restoreStageSlots, because the slots draw with it, so slots now come after buttons and pending lines. Effects are re-prepared from the rebuilt scene after that, and animations after the effects. scenePending and lastChangeHalf are cleared before the look is applied, since the look functions set them again. A scroll view is restored only when the snapshot is active and the code is an event picture. The snapshot of the previous background stays zero and always comes back plain. fillWithColour maps a negative code to black, which covers both "no fade" and damaged data. stageRecordFault gains range checks: tint in 0..2, effect frame in 0..kEffectFrameCount, mosaic level and noise radius not negative.

rebuildStageInPlace goes through stageRestore, which leaves vm.resume_to_mark true. For an in-place rebuild that resume would swallow the commands that follow, so I save the flag and put it back. The debug dump should probably gain the effects and movie state so tests can look at them.

Tests should check that capture followed by restore round-trips the scroll snapshot, the effect fields, the tint, the fade colour, the animation channels and a movie start above 32 bits. They should check that pending and half looks come back with scenePending and lastChangeHalf set as expected, and that records with out-of-range tint or effect frame are rejected with the new messages. An in-place rebuild must leave resume_to_mark unchanged.